A picture can have two textures, its normal one and an enlarged one, but the choice between smooth and nearest-texel filtering is made for each texture separately, from whichever sprite happens to be drawn. The texture not drawn this time keeps whatever filter it had last, so the two sizes of one picture can disagree and the filter can go stale when the view switches between them. The filter should follow one rule, the picture's place on screen, and both sizes should always agree with it. Nearest sampling on the pixel grid matters for software-renderer speed.

Today `drawSprite` makes the picture and then calls `drawPicture` with either the entry's own sprite and texture or `enlargedSprite(...)` with `largeTexture`. `drawPicture` calls `chooseFilter` on exactly that pair, so only the texture being drawn gets its filter checked. When a picture is drawn large, the normal texture is left untouched, and the reverse also holds. The decision for the large texture also comes from the enlarged sprite rather than from where the picture itself sits, which is a second source of truth for the same question.

I want the decision made once per draw from `entry.sprite` and `onPixelGrid`, and applied to both the normal and the large texture. So `chooseFilter` will take the `SpriteEntry` and the target, and `drawSprite` will call it right after `makePicture`, before it branches on `drawnLarge`. `drawPicture` then only draws, and its texture parameter can become const. An enlarged view is never on the grid, and a picture that is drawn large is probably scaled up so that `entry.sprite` is off the grid too. The large texture should therefore still come out smooth where it matters. I'd rather not keep a per-texture check inside `drawPicture`, because that is what lets the two textures drift apart.

There are some edge cases. `largeTexture` is often absent, so the helper that flips a single texture has to tolerate a null pointer. It should call `setSmooth` only when the state actually changes, as the current code already does, so that repeated draws don't churn the texture. In `createEntry` the smooth flag is set right after construction, and the second `setSmooth(true)` after `fillTexture` looks redundant. Filling probably leaves the flag alone, but I should check `fillTexture` before I drop the second call. I'll also reword the comment so it says the flag only matters until the picture is first drawn. `drawUncovered` takes the texture as const already, so it needs nothing.

A test should pin down several things. A picture placed on the pixel grid leaves both its textures non-smooth after a draw, and one placed off the grid leaves both smooth. Drawing the enlarged version leaves the normal texture's filter matching the picture's place. An entry with no large texture draws without trouble.